The preview raster has no test showing that depth ordering between lobes and balls holds: an atom's ball sitting behind an orbital lobe should be hidden by the lobe, and should come into sight once the view turns to the other side. If that ordering breaks, the preview misrepresents the structure, so a test should pin it down. Separately, the zoom-clamping checks should sit in their own test.

As things stand, the preview tests check that renderPreview draws any content without fault and returns empty pixels for out-of-range sizes. The zoomed() clamping checks (infinite zoom falls back to 1.0, a huge value caps at kGreatestZoom) sit in that same test, where they have nothing to do with drawing. No test checks what wins when a lobe triangle and an atom's ball overlap on screen. Whether the renderer orders them by depth or simply paints one kind over the other still needs a look, and may need fixing alongside the test. Either way, the nearer surface should decide the pixel.

The test I want is small and direct. It uses one positive-lobe triangle in the plane z = 1, large enough to cover the centre, plus a single nitrogen atom at the origin built with buildBallAndStick. I render 101 by 101 and read the centre pixel. With the default view, the green and blue bytes should be zero, meaning pure lobe red. After turned({}, π, 0) the ball is nearer, so those bytes should be nonzero. I am assuming the default view looks from positive z. Masking with 0x00FFFF avoids pinning exact shading. I will also move the zoom assertions into their own ZoomStaysWithinItsBounds test.